The fine search is gaining a cheaper way to measure candidates: estimate a frame's moments once about a centre increment, then expand them into the correlation sums of nearby increments. Nothing yet says how far such an expanded sum can lie from the exact one. Without that guarantee, an expanded estimate cannot safely settle a candidate or be compared against its neighbours. I want a bound, per frame and like the existing correlation bound, that covers both cutting the series short and every rounding along the way. It should hold for the worst frames at both frame lengths, and be tight enough to be worth using.

Today this file reckons how far the resonator's correlation sums can stray. correlationEstimateBound works per unit of the frame's absolute sum S. It adds the errors of the reference, the running angles, the recurrence, the output and the rotation, then doubles that sum with a 1.01 factor and adds 1e-9 of slack. The new kernels compute something different. They compute moments re[k] + i im[k] of x(n) (n - c)^k e^(i w0 (n - c)) about the centre c. They then rebuild the sums for an increment w by a series in d = w - w0. That estimate has an error source the resonator bound never sees: truncation. Its rounding also differs, because each moment weighs the samples by (n - c)^k.

I split the exact sum as e^(i w c) times the series. With |n - c| at most (m - 1) / 2, every |d (n - c)| is at most reach. Lagrange's remainder then bounds the cut-off by reach^moments / moments!, and I compute that as a running product so no factorial overflows. For rounding, each moment behaves like a correlation sum of weighted samples whose absolute sum is at most S ((m - 1) / 2)^k. The series weighs moment k by |d|^k / k!, so the moment errors add up to at most e^reach times the per-unit resonator error.

I could call correlationEstimateBound once per moment with a scaled absolute sum. But that would pay its doubling and its 1e-9 every time, and it lacks the weights' own roundings and the turn by e^(i w0 (L - c)). So I assemble the per-unit parts directly. I reuse the resonator's parts 3 to 5, and part 2 for the stretch's turn with an angle up to (m / 2 + span) w0. I add kMaxMoments + 10 roundings for forming the weights, eight roundings a Horner step, half an ulp on d, and the final turn by the estimated e^(i w c). The total is doubled in the same way as the correlation bound, so the two stay comparable. kMaxMoments comes from the kernel header and needs to be visible here.

Edge cases are worth checking. With reach 0 and at least one moment, the truncation vanishes and the growth is 1, which leaves a bound of rounding alone. The test leans on this to show that truncation matters. With zero moments the truncation is 1, a whole S, and that is still correct. The sine of the smallest increment uses a cubic lower estimate, as the gain needs it from below. The header needs both functions declared, with the meaning of reach stated: at least |w - w0| (m - 1) / 2.

The test should take a full-scale square wave at the centre increment, its worst case, at lengths 735 and 3200 and at low, middle and high frequencies. It should evaluate increments across the radius the reach allows, capped at the largest increment. With enough moments for reach 1.38, every error must stay within the bound. With a single group at reach 3.0, the error must still fit. It should also exceed a rounding-only bound by a wide margin, which proves the truncation term is carrying the load.